After the text window is cleared, a later layout with new settings (Relayout) can bring the old page back on screen. Clear is meant to hide the window and forget its page, so nothing should be drawn until the next Show. The test should guard against this.

The existing test only checks the state right after Clear: Render returns false and the frame hash is unchanged. That check runs after a loop of cases that each end in Clear. It never tries Relayout. Relayout probably rebuilds the layout from a stored message, so a page that Clear hid could come back if the stored page is still there. The interface comment for Clear now says it forgets its page and that Relayout keeps it hidden. Clear's implementation, and maybe Relayout's, still needs a look to make sure the page is really dropped and not just flagged as hidden.

In the test, I show a fresh message ("ABCDEFGHIJ") and then clear it, so there is a real page that could reappear. Then I check the rendered frame twice: once straight after Clear and once after Relayout. Each time, Render must return false and the frame hash must match a blank frame. I use SCOPED_TRACE so a failure names the step where it happened.